The apps test fixture makes a fresh temporary volume directory before each test but never frees the last one, so it stays around after the suite. Every volume, including the final one, should be cleaned up automatically so runs leave nothing behind.

Right now `init()` deletes the previous `QTemporaryDir` by hand, allocates a new one, and stores it in the raw `m_volume` pointer. That handles every test except the last: its directory is probably never deleted, unless some cleanup slot does it, which I still need to check. I could add a matching `delete` in a cleanup slot, but that keeps ownership split across two places, which is easy to break. Holding the directory in a `std::unique_ptr` (and including `<memory>`) ties its lifetime to the test object and removes the manual delete in `init()`.

One side effect is that on reassignment the new directory is created before the old one is removed. That should be harmless because the paths differ, and `m_root` still comes from the new path. I need to confirm nothing uses `m_volume` in a way that needs a raw pointer, or deletes it somewhere else. A test should pin down that each test still gets a freshly built volume and that no volume directory is left after the suite.